Wide pens in our GDI emulation draw with a square nib. Windows draws pens wider than one pixel with a round nib, so every thick line and every outline drawn by a wide pen (for example rectangle frames that are not inside-frame) comes out wrong at the ends and corners. Our output then fails to match what real Windows draws. Lines and frames drawn with a wide pen should match Windows pixel for pixel, at least for the common pen widths. Wider pens should get a sensibly rounded nib.

Today `Rasterizer::line` handles a wide pen by walking the Bresenham points from `linePoints` and adding the endpoint. At each point it fills a width-by-width square offset by `width / 2`. `Rasterizer::frame` in the outside-frame case builds one outer rectangle centred on the outline, and the inside-frame code then fills it as solid rectangles. Both assume a square nib. Windows uses a round one, so corners and line ends get pixels that Windows leaves blank.

The fix is to describe the nib as a list of row widths, top to bottom, and stamp it. For widths 2 through 8 I would hard-code the shapes Windows actually produces, recorded row by row. The circle rule used above 8 does not reproduce them exactly: width 3 gives 3,3,3 rather than 1,3,1, and width 6 gives 4,6,6,6,6,4 rather than 2,4,6,6,4,2. Above 8 I fall back to the pixels whose centres lie inside the pen's circle, measured in half pixels. For each row I shrink the width by 2 until the row fits, so each row keeps the pen width's parity. I clamp to at least 1, and I use 64-bit arithmetic so large widths cannot overflow the squares. A row of width n spans from -(n/2) to n-1-n/2 about the point, which matches the old even-width bias of `width / 2` before. Width 1 or less gives a single pixel.

I could stamp the nib at every Bresenham point for every line, but axis-aligned lines and frame sides are the common case. For those, one `fillRect` per nib row, stretched across the whole segment, gives exactly the same union and is far cheaper. So I add a `stroke(from, to, rows, raw)` that takes the bounding box of the two points. For each row it fills from `left - n/2` to `right + n - n/2`, offset by `row - rows/2`. This is correct only when from and to share an x or a y, or are the same point. A diagonal line therefore still stamps point by point with from equal to to, endpoint included as before. The width-1 path through `plot` stays untouched.

For the frame I stroke the four sides between the corners. The right and bottom corners sit at `right - 1` and `bottom - 1`, the last column and row inside, the same way the old comment put the outline. An empty or inverted rectangle, where `right <= left` or `bottom <= top`, now draws nothing. The old code would have filled something odd there. Windows probably draws nothing in that case, but I should check it against the recordings. The inside-frame branch keeps its existing solid-band behaviour on `rect` unchanged. Its nib question is separate and I leave it for now.

The header needs declarations for `nib` and `stroke`. The file needs `<algorithm>` for `std::min` and `std::max`. It also uses `std::int64_t` and `std::uint32_t`, which probably arrive through the header already, but that needs a look. The fidelity tests against the recorded Windows tables are the right check. Lines and frames with pens 2 to 8 should match the probe's pixels. The tally there is gaining a non-strict mode for tables that are not fully matched yet, and the recorded pen tables may belong in that mode at first.

A test should pin down a few things. Horizontal and vertical lines with even and odd widths should have rounded ends. Diagonals should match the stamped union. A frame's corners should come out rounded. A wide pen at width 9 or more should produce a symmetric nib that never has a zero-width row. A degenerate frame should draw nothing.